Scrolling with the wheel feels wrong where one scroll area sits inside another. Over a nested list that has reached its end, the wheel stops there instead of moving the page around it, the way browsers and native lists do. The wheel should pass up to the enclosing area and so on to the page, with Shift scrolling sideways and Ctrl leaving it alone. Switching pages also keeps the old page's scroll. Each page should open at its top in its very first frame, and the preview should come back to where it was left.

Today `ScrollArea` opens its child with `NoSavedSettings`, `NoScrollbar` and the caller's flags, so the toolkit handles the wheel for it. The toolkit sends the wheel to the hovered window and stops at the first one that scrolls, even when that window is already at its end. So a list at its bottom swallows the rest of the wheel and the page does not move. The root window already carries `NoScrollWithMouse`, so nothing else takes part in wheel handling yet.

I will add `NoScrollWithMouse` to every scroll area and write the chaining myself in a `scroll_with_wheel` function. It is called once a frame, right after the root `Begin` and before any area is laid out. That timing matters: `SetScrollY`/`SetScrollX` only set `ScrollTarget`, which the window applies at its own `Begin`, so calling it first makes the scroll land in the same frame. For each axis, I start at `g.WheelingWindow` if there is one, otherwise at `g.HoveredWindow`, and walk up `ParentWindow`. Each window takes what it can and hands back the notches it could not use. The walk stops at a window with `NoMouseInputs`, or after the first window that is not a child. Using `WheelingWindow` keeps the wheel on the area it was already moving while the pointer stays still, so a list that slides under the pointer does not grab it.

A helper, `take_wheel`, uses the same step as the toolkit: the floor of the smaller of five font sizes and 0.67 of the inner extent. If the step is zero or `ScrollMax` is zero, it passes everything on. It starts from a pending `ScrollTarget` if one is already set this frame, so two requests in one frame add up. It clamps to the range 0 to max and returns `(to - wanted) / step` as the leftover. Shift swaps the wheel onto the horizontal axis unless `ConfigMacOSXBehaviors` is set, because macOS already delivers it sideways. Ctrl returns early. So does the case where the active widget or last frame's hovered widget claims the wheel, so sliders and the like keep it.

Page changes are the second problem. `SetScrollY` is late by one frame, and it is clamped to the `ScrollMax` measured from the previous page's content. That gives a wrong first frame, or a target cut short. I will give `ScrollArea` an optional `scroll_to`. Right after `BeginChild`, nothing has been placed yet, but the cursor and the rectangles were already computed from the old scroll. So I floor the new value and keep it non-negative, set `Scroll.y`, and clear `ScrollTarget` to `FLT_MAX` so no stale target overrides it. Then I shift the cursor positions, `CursorMaxPos`, `IdealMaxPos`, `WorkRect` and `ContentRegionRect` by the difference, and copy `WorkRect` into `ParentWorkRect`. I deliberately do not clamp the top end, because the new content's extent is unknown until it is laid out; the toolkit clamps it on the next frame.

The app has to change with this. It calls `scroll_with_wheel` after `Begin`, records `central_scroll_` each frame, and on a step change saves the preview's scroll. It then passes `page_scroll_` (0, or the saved preview value) once and resets it. The header comment should say that the wheel reaches scroll areas through this function.

Tests should pin down the following. A nested area scrolled partway takes the wheel itself. At its end, the remainder moves the parent, and a partial remainder is split correctly. Ctrl does nothing, and Shift scrolls horizontally. With `scroll_to`, content appears at the new offset in the same frame, even when the old page was shorter. A value past the new content ends up clamped on the following frame.